When an element with children has moved since the background was stored and then changes its look, the store marks the whole background as needing to be drawn again. That throws away far more than it has to. Only the area where the element and its shown children lay in the stored layout should be redrawn.

Today NoteHeld handles an element that moved since the layout was held in two ways. With no first child it notes placed.rc, the rectangle as it was. With children it notes kEverywhere, because the children draw in its font wherever they lay. That is correct but coarse: one look change in a hidden page invalidates the whole stored background. The layout is ordered depth-first, so the children of the entry at an index are the entries after it with greater depth. The union of those rectangles covers all of what was drawn, and the tree lies that way again when the background is taken back. A leaf gives just its own rectangle, so a single SubtreeArea helper replaces both branches, and kEverywhere and its header comment can go.

The test should pin down a panel with a child in a hidden page that is moved away, recoloured and moved back. Switching pages must then match a drawing from scratch.